Two helpers in the TestConsoleDeck test class, one that sets up and chooses a playlist on a deck and one that clicks a list row with optional Ctrl/Shift modifiers, are probably duplicated in other test classes too. Keeping several copies in step is error-prone. Each test class should use one shared version of this behaviour, so a fix lands everywhere at once.

Today choosePlaylist in TestConsoleDeck picks letter "A" or "B" and Combo1 or Combo2 from the deck number. It appends the name through OpenSaveFiles::AppendComboName and writes the playlist file at PlaylistPath(letter, n), with each entry's completeBaseName followed by its path. It then adds the item to the combo, selects it and emits activated(n). clickRow finds the row's visualItemRect, mouse-clicks its centre on the viewport with the given modifiers, and processes events three times. I expect other test classes carry near-identical copies. So I move both bodies into a shared vb2test namespace as free functions that take the window pointer and the list. The member wrappers stay so existing call sites in this class keep working unchanged.

The shared versions must behave exactly as the current ones do. That means the same index captured before appending, the same line order in the file, and the same three event-loop passes, or tests that depend on timing could drift. The shared header has to be included here. It probably also needs the test-only includes that the bodies use. The existing TestConsoleDeck tests that choose playlists and use multi-selection clicks should still pass as they are. That pins down the behaviour.